After reading the limits file, the run state holds the same values twice. Each limit is copied field by field into its own global array or variable, and these copies drift from the validated record. One case already drifts: limit angles get rewritten in place when the controller is prepared. The run state should keep the validated limits record as it was read, and every use should read from it.

Today LeeLimitesAdquisicion unpacks config::ValoresLimites into parallel globals: ProgramadorAdq, VelMaxAdq, ToleranciaAdq, PtoReposoAdq, LimitarAdq, LimIdaAdq and LimRetAdq, plus test-set ports, harmonic, multiplier and max frequency. Prepara also mutates LimIdaAdq and LimRetAdq in place through LimitePositivo, so after one prepare the stored values are no longer what was read and judged. I want a single LimitesAdq record that is assigned whole. Two small accessors cover the derived forms the callers need: ProgramadorRanura(s) gives the int programmer of a slot, and RanuraLimitada(s) tells whether a slot's limitar answer is Si. LimitePositivo becomes a pure function whose result lives in locals.

In this conical-cut setup, the roll sweep takes its programmer from slot 1 and the azimuth step takes its programmer from slot 0, both through ProgramadorRanura. Every other reader also has to move over, including RanuraDeEje, the move-to-origin routine, the polarizer move and PublicaDefinicion. The configuration test should check the programmer and limited flag of each slot through the accessors, read the test-set ports from LimitesAdq.testSet, and confirm that the negative limRet[0] of -180 is still stored as read.